The chat server always hands its clients to its own built-in hall, so no other world, such as one run by a cluster node, can serve them. We want the server to route client traffic to a hall supplied from outside, falling back to the built-in one. That makes a multi-node cluster benchmark possible.

Right now ChatServer sends each client event to its member hall_. onNewConnection calls hall_.connected(id), onReadyRead feeds each framed line to hall_.received, and onGone calls hall_.disconnected. ChatHall is becoming one implementation of a Hall interface, so I can keep a Hall pointer, active_, that starts at &hall_, and send all three events through it. A setter that maps null back to the built-in hall lets a caller undo an override, and the server never holds a dangling default. I prefer this to swapping hall_ out or templating the server, because hall() and the load-test options still reach the concrete ChatHall.

An outside hall also needs a way to reach clients, so send and close become public. Switching halls while clients are connected would split one client's events between two worlds, so I document that the hall has to be set before the first client arrives rather than handle that case. A test should check that a hall set through the setter gets connect, line and disconnect events in order. It should also check that passing null routes traffic back to the built-in hall.